Rendering is moving onto its own thread. The figure's record of the running renderer is written by that thread and read by the interface thread, and today it is a plain pointer that is not synchronised. The figure also has no way to say that a rendering is under way, whether any rendering has started since it was made, or how many frames renderings have begun. All of these are needed so the interface can follow a rendering that runs beside it.

Today figure_class keeps running_renderer as a bare renderer_class pointer. is_rendering compares it with nullptr, and set_new_defaults and abort_rendering touch it directly. renderer_class is becoming a ktthread_class whose run does the set-up, the frames and the end on a separate thread, unless it is built with calling_thread or with the figure alone. Once that happens, one thread writes the pointer while the interface thread polls is_rendering. That is a data race, and the interface could see a stale value. I make the field a std::atomic of the pointer. It is stored with release order and loaded with acquire order, so whatever the renderer set up before publishing itself is visible to the reader. I keep the name because other code probably refers to it. A mutex around every is_rendering call would be heavier than one pointer needs.

For the figure's own state I add shared_flag members next to stop_flag and rendering_active: rendering_flag for "under way" and rendering_started for "has ever started". I also add a frame_counter counting frames begun. Places that use the pointer have to follow: set_new_defaults should store nullptr, abort_rendering should go through is_rendering, and any other user of running_renderer still needs a look. A test should check that a new figure's running_renderer.load() is nullptr. It is probably worth also checking that abort_rendering sets stop_flag only while a renderer is registered.